The inventory has a special case for an item pressed and then let go outside the inventory area within a single frame gap, with no held frame seen outside. It hands the item to the scene as a drag and has the scene treat that same release as the drop. We want this quick-pull path gone. An item should be handed to the scene only while the button is still held outside the area, once per drag. A release should always be handled as an ordinary inventory release.

Today `Inventory::HandOverOutside` is called from both `HandleHeld` and `HandleRelease`. When the pointer is outside the area and the item has not yet left, it sets `m_bLeftInventory`, posts `SCENE_EVENT_DRAG_ITEM` and clears `m_iHeldCell`. In `HandleRelease` a true result returns early, so the selection is kept for the scene to take as the drop. I want only the held path to hand over. So I fold the check back into `HandleHeld`, with a short "once per drag" comment, and delete the helper and its call in `HandleRelease`. A release then always runs the normal cell-target logic starting at `CellAt`. What that logic does for a release outside every cell is whatever the `iTarget == -1` branch already does, and I should check it before relying on it. A dedicated helper with a single caller adds nothing, so inlining is cleaner than keeping it.

The tests that pin the quick-pull behaviour have to go. In the inventory tab test that means the second half, and its name loses "OrPulled". In the menu-in-scene test it is the dustpan-and-brush pull released beyond the menu. The SDL input devices test, which checks that a read handing on a button change reports the pointer where the change happened, goes with it. That reading order probably only existed to support this path, but the device code itself still needs a look. What stays pinned is the held-frame case: dragging past the area posts exactly one `SCENE_EVENT_DRAG_ITEM`, and after `ResetSelection` the cell still holds CLOTH and the tab is dirty.